The buffer editor in the main window always treats the byte buffer as page-organised: every byte fills an eight-pixel column within a band of rows. The other pixel layouts the app offers, and the chosen inversion, are ignored when a buffer is drawn into the grid or rebuilt from it. Both directions, and the size check before rebuilding, should follow the user's selected layout so that non-page data displays and round-trips correctly.

Right now BufferToGrid hands the buffer text and only the width field to the old ::BufferToGrid, and MakeBuffer_Click rebuilds bytes with GridToBytes from W and H. Both assume the page arrangement. The check for whether the buffer is big enough uses floor(H / 8) * W, which only fits pages. The window already keeps a Layout_ choice, and the layout code already has the decode and encode routines that walk bits per layout, including the inverted flag. So I will route both directions through the layout-aware entry points and pass the width text, height text and Layout_. The header include changes from the old byte-layout one to the layouts header.

The size check needs care. For Pages I keep the whole-band count, because a partial last band was never counted before, and the too-short and too-long prompts should stay as they are for that layout. For every other layout I ask LayoutByteCount how many bytes the picture takes, using WholeSize on the two size fields. The rest of MakeBuffer_Click stays as it is: the pair truncation, the question when n < covered, and the handling of extra bytes when n > covered. While I am in the layout code, I also cast the int64 byte index to qsizetype when it indexes a QByteArray, to avoid narrowing warnings.

Tests should check three things. Each layout should round-trip a known grid through encode and decode. Inversion should flip the pixels. The covered count for pages and for at least one other layout should match the expected byte count at sizes that are not multiples of eight.